The save-file dialog opened from the report viewer shows Qt's own texts, such as its buttons, labels and file-type words, in the system language and not in the interface language the user picked. The dialog should follow the chosen language, as the rest of the program does.

EscolheArquivoParaSalvar already receives `lingua`. It builds the proposed file name from QPGFileName or Titulo, then fills ArgumentosSalvar and opens the dialog. Our own strings come from Texto with that language. The strings Qt draws itself inside the file dialog do not go through Texto, so they stay in whatever language Qt is loaded with. The fix is to have Qt's translations active for the chosen language while the dialog is open. I use a TraducaoQt object created from `lingua` at the top of the function, so it lives for the whole call and is probably removed on return. This is scoped like the one in DialogoImpressora. I am not setting a translator globally at startup, because the viewer can change language at run time through setLinguaInterface, which now keeps its own instance in m_traducaoQt.

I still need to check what TraducaoQt does when a language has no Qt translation file, and how it behaves when two instances are alive at once. If the save dialog opens while the viewer's own instance is alive, their install and remove order matters. A test should open the dialog with a non-default language and check that the stock buttons appear translated. It should also check that the previous translator is back in place after the dialog returns.